Rating an image today means decoding the whole picture into memory and only then measuring its focus figures. For large photos this holds a full copy of the pixels even though the measurement only ever looks at a row and its two neighbours. We want a way to feed the engine one decoded row at a time, top to bottom, and get the same figures at the end, byte for byte, as the whole-image path gives. The command-line rating should then be able to work from decoded rows rather than a complete image.

The engine measures focus through StripeSums. It builds a GreyRows over a cv::Mat and walks rows y0 to y1. For each centre row it asks for the grey rows at Reflect(y - 1) and Reflect(y + 1) and hands the three to RowKernels::Measure. GreyRows already keeps only three padded grey rows in a ring keyed by r % 3. It also keeps three de-interleaved colour planes the same way. The one thing tying it to a whole image is Plane, which reaches into the source with image_.ptr(r). So the measurement already works in constant memory. Only its input assumes every source row stays reachable.

The smallest honest fix is to stop holding a cv::Mat reference in GreyRows. Instead it gets a description of where source rows live: a base pointer, a step, and a ring count, so row r is at base + step * (r % ring). A whole image is the case where ring equals rows, and StripeSums passes image.data, image.step[0], and image.rows. That keeps the striding for views inside larger images. A stream passes a three-row buffer with ring 3. I also move the above, centre, below sequence into a GreyRows::Measure method, so the stripe loop and the stream share the same code. I considered writing a separate streaming class, or copying incoming rows into a growing Mat. But the first would duplicate the reflect and padding logic, and the second would give up the memory saving.

I need to check that three source rows are enough. Grey row y is built from the three source rows y-1, y and y+1. To measure centre y I need grey rows y-1, y, and y+1, so source row y+2 must have arrived. The grey cache and plane cache are lazy and tagged, though. If grey row y+1 has not been built yet, it is built from sources y, y+1 and y+2, so all three must still be in the ring. With ring 3, source slot (arrived % 3) is written next. So I measure row y only once arrived > y + 2: that is the loop measured + 2 < arrived in RowDone. At that point the next write goes to slot (y+3) % 3 = y % 3, and row y is no longer needed as a source for any centre still pending. Finish then measures the remaining rows. Reflection at the bottom edge only looks back at rows still in the ring. One detail: rowBytes is width * channels with no padding, so the caller must copy exactly that many bytes per row.

The public surface is a RowStream with NextRow, RowDone, and Finish. State lives behind a unique_ptr, hence the memory include. The constructor asserts a positive size and 1 or 3 channels. NextRow asserts that no more than height rows are requested, and Finish asserts that every row arrived. It picks AVX2 through CpuHasAvx2 like the rest of the engine.

Elsewhere, the image input layer needs a path that delivers rows to a sink instead of a Mat. For formats with no direct decoder it falls back to replaying the cv::imread rows. The rating command then calls a streamed rating helper instead of DecodeImage plus FastFigures. Orientation still has to be applied after the sink gets its rows, so that helper probably has to account for it. I should check that before trusting rotated JPEGs.

The generated-image test should push each generated image through RowStream one row at a time. It should require that the text of the figures equals the reference exactly. It should cover heights 1 and 2, where Finish does all the work and reflection folds onto the same rows. It should cover both grey and colour images, the AVX2 and scalar flavours, and widths that are not multiples of the vector size.